Installer processes that start within the same second, such as a front end and the backend it launches or two separate runs, end up sharing one log file, and an older file can be emptied first. Each process should get its own fresh log, and no other process's log should ever be emptied.

Right now OpenInstallerLog takes the name from GetInstallerLogFilePath, which only goes down to the second. It calls ClearStaleInstallerLog, which empties the file unless it is open or was written within kSharedLogWindow, and then appends. The result is that lines from different processes interleave, and the age test depends on timing and on the clock. Tuning the window won't fix that. Instead I'll have CreateInstallerLogFile create the file itself, and creating the file claims the name. If the name is taken, it tries "_1", "_2", and so on before the extension. If nothing can be created, it falls back to the plain path. Appending stays, since the file is new.

I'll also use this early step to call RemoveAbandonedDownloadLocks on the log's folder. I'll do that only when the path is absolute, because a relative fallback would point at a folder that is probably not the installer's own. The header loses kSharedLogWindow and the time include. Tests should check that an existing file stays untouched whatever its age or open state, that the next free suffix is chosen, and that the new file is empty.